The encoder adapter reads media that can come from anywhere: it probes files, reads DVDs and runs ffmpeg or sox on them. While doing so it keeps the user's full file access. A bad input could therefore reach far more than the one file a run is meant to write.

The adapter should confine itself before it reads any media, in every mode. Each mode should keep only the write access it needs. There should also be a way to ask how far it is confined, "--sandbox-status", so the front end can report it.

Job lines also need a way to convert into a new file beside their final name, "--new-output".

Today main only dispatches, and every mode runs with whatever access the caller has. "--print-command" goes to PrintCommand, "--describe-each" and a lone "-i PATH" to LoadAndRunProbes, and "--describe-dvd" to DescribeDvd. An input in DVD form goes to RunDvdConversion, an AMR output to RunAmrConversion, and everything else to RunConversion. Nothing limits what these modes or their children can write. I want the confinement done in main, once per mode, before any of those functions open a file. If I put it inside each Run function instead, a later mode could forget it, and some reads would already have happened.

Each mode has its own writable set. Probing, describe-each and print-command write nothing, so they get an empty Writable. Describing a DVD needs the drive, so it gets a Writable with dvdDrive set. A conversion needs where its output goes. For ffmpeg that is the last argument. I pass it through LiteralPath and accept it only when it opens as "file:" followed by a path. Anything else, such as a protocol URL, yields an empty path, so no file write is allowed. sox opens an AMR output's name as it stands, so that name is used directly. With fewer than two arguments there is no output. The adapter::ConversionWritable that receives the path probably widens it to the output folder, because the reserved hidden file is made beside the final name. That needs a look when I check the Sandbox side.

The dispatch order has a few cases to keep right. "-i X" where X is in DVD form must not become a probe: I only treat it as one when FindDvdInput finds nothing. A DVD input with no argument after it writes nothing, so its writable stays empty apart from the drive. Any DVD input outside "--new-output" sets dvdDrive, conversions included. The separate DvdConversion, AmrConversion and Conversion calls become one path: OpenReservedOutput, then Convert with the target. This lets ffmpeg be handed the reserved file as descriptor 3 and report the user's name in its messages. "--new-output" takes the rest of the arguments, confines them as a conversion, and calls ConvertIntoNewFile.

If confinement fails, ConfineOrSay prints one line to stdout, "register.dat: cannot confine the encoder: " followed by the reason, and the run returns 1. A run that claims to be confined but isn't would mislead the front end. The comment in ConfineOrSay says a kernel without Landlock runs as before; Confine itself needs a check that it reports no error in that case. Stdout is probably where the front end reads the adapter's lines, which is why the message goes there.

"--sandbox-status" confines itself as a probe would and then prints DescribeConfinement of the result. The line then reflects what the kernel actually did, not what was attempted. The exit code is 0 only if the whole line was written. The front end's SandboxLine expects output that starts with "sandbox: " and ends with a newline, so DescribeConfinement has to keep that form. The usage text gains both new forms, and the file's header comment describes them.

Tests should pin down several things:
- the writable set chosen in each mode, including a non-file ffmpeg output (nothing writable) and an AMR name used as is;
- that "-i" on a DVD-form input reaches the conversion path;
- that a DVD input without an output writes nothing;
- the exact refusal line and exit code 1;
- that "--sandbox-status" prints one "sandbox: " line and exits 0.